The zezav_ivoridovid code keeps its own byte-classification and keyword-boundary helpers. These include whitespace, digit, delimiter and end-of-line tests, hex-digit values, "ends properly" checks, bounded keyword search and stream-data-start detection. The pdf_reader syntax layer provides the same rules. Keeping two copies means the two parts of the project can drift apart and classify the same bytes differently. The xref/startxref parsing, raw parser, stream locator and repair code should all use the single shared set of PDF byte and keyword rules. What they accept and reject should stay as it is today.

This file parses the startxref offset, searches for bounded keywords, and splits xref subsection headers. Today it includes the local byte_classes header and calls the unqualified is_digit and is_white_space on bytes cast to unsigned char. find_bounded_keyword takes a length and a start. It clips bytes to min(length, bytes.size()) and returns nothing for an empty keyword. It then loops over find results, accepting a hit when the byte before it is whitespace or a delimiter (or the hit is at 0) and ends_properly holds after the keyword.

The need comes from duplication, not from a bug here. pdf_reader/syntax already offers bytes.hpp and keywords.hpp with is_digit, is_white_space, is_delimiter and a find_bounded_keyword over a view, keyword and start. The goal is to drop the local header across the whole module so that one definition governs tokenization.

I considered keeping thin local wrappers around byte_classes, or adding using-declarations for the pdf_reader names. Instead I will qualify each call explicitly with pdf_reader::. That makes it clear where each rule lives and leaves no path back to byte_classes. For find_bounded_keyword I keep the local signature, because locate_stream and probably others call it with an explicit length bound. Its body becomes a delegation that passes the clipped view, the keyword and the start.

The edge cases are in that delegation. The old code returned nothing for an empty keyword. It clamped start to the searched size, and it checked the byte before a hit against the unclipped bytes, which is harmless since that byte always lies inside the clip. The shared version has to behave the same for an empty keyword, a start past the end, a hit at offset 0, and a keyword that ends exactly at the clip boundary. Before relying on it I still need to check that pdf_reader::find_bounded_keyword treats the end of the view as a valid boundary, as ends_properly did.

Other files change alongside this one. The stream locator swaps ends_properly for pdf_reader::is_token_boundary and replaces its hand-rolled space/tab-plus-EOL skip with pdf_reader::stream_data_start. The raw parser maps hex_digit_value to pdf_reader::hex_value. Xref repair uses pdf_reader::is_eol_byte. Tests should pin down the following. startxref offsets still parse with leading whitespace, and overflow still yields nullopt. find_bounded_keyword rejects hits embedded in a larger token, rejects an empty keyword, and honours both length and start. Subsection headers still reject lines without two digit runs. Stream data start is still found after "stream" followed by spaces and CRLF or LF.